Modals opened through the modal presenter come up without their backdrop or correct size at first, because they are built before they are placed on the overlay. A modal should find its overlay, backdrop and size from the moment it exists, with no first frame wrong or unsized.

Today present() builds the modal with createWithInitialProperties on the root context. Creation and completion therefore both happen before I call setParent and setParentItem on the overlay. Anything the QML component resolves at construction or in Component.onCompleted runs while the item still has no parent item, such as anchoring to its parent, sizing itself from it, or looking up a backdrop. It probably falls back to defaults and only corrects itself later, or not at all.

My plan is to split creation with beginCreate, attach the item to the overlay, then apply the properties with setInitialProperties and call completeCreate. I keep the null and cast check right after beginCreate. That failure path needs a look, since a half-created object may still need cleanup there. A test should open a modal and assert that its parentItem and size are already correct when onCompleted runs, and that the initial properties still arrive.